Constants in the YAML reader and its tests, such as the nesting-depth limit and the copied-node limit, use snake_case names. That looks like ordinary variables and breaks with the project's naming convention. Constants should follow the k-prefixed style, and readers, tests and messages should keep working as they do now.

The YAML header declares the depth limit of 128 and the copied-node limit of 1'000'000 as inline constexpr values with snake_case names. The reader refers to them in its depth checks, both when a sequence or mapping starts and when an alias pushes stack_.size() plus the anchor's height too far. It also uses them in charge_copy and in the error texts built with std::to_string. The file-local tag constants for the core string tag and "!" are named the same way. Renaming to kMaxYamlDepth, kMaxYamlCopiedNodes, kCoreStringTag and kNonSpecificTag means every use has to follow.

This test file reads the depth limit directly, so its nesting test has to switch to the new name. It still checks that exactly kMaxYamlDepth levels parse with that height, and that one more level fails with "recursion limit exceeded". The values and message wording stay the same, so nothing beyond a clean build and these existing assertions needs pinning. Other tests that use snake_case constants probably need the same treatment and still need a look.